Closing the client before the upgrade setup runs picks the first process with the client's executable name on the whole machine. On a shared machine that can be another user's client: theirs gets terminated, or it can't be opened and ours is never closed. Only a client in our own session should be closed; if our session can't be told, nothing should be closed. Also, the setup is started by path after the client ends. If that path no longer leads to the file we verified and hold, the setup must not start, and the run should report that it was refused.

Today KillProcessByName takes a snapshot of all processes, walks it, and acts on the first entry whose exe name matches case-insensitively. It opens that process with PROCESS_TERMINATE, terminates it, and returns true. If that fails it logs the error and returns false. Sessions play no part. On a machine with several logged-on users, the first match may belong to someone else. Either we kill a client that is not ours, or OpenProcess fails and we return false without ever reaching our own client further down the list. StartSetup calls it only when bCloseClient is set and ignores the result. The function's own log lines are the record of what happened.

I'll make the walk session-aware. First I look up the session of the current process. If that lookup fails I log and return false before taking any snapshot, because without our own session I can't tell which client is ours. Inside the loop, a name mismatch continues. A match whose session can't be read, or differs from ours, is logged as left running and the loop continues. So a foreign client no longer ends the search. The first same-session match keeps the old behaviour: terminate, then return true, or log and return false. The session lookup goes in as an optional function pointer that defaults to SessionOfProcess. The header declares it with a nullptr default, so the existing call in StartSetup is unchanged and tests can substitute their own mapping. I prefer this over a global hook because it keeps the seam local to one function.

The second gap is the launch. StartSetup currently calls ShellExecuteW on m_strTemp with kSetupParameters and treats a result above 32 as success. Killing the client takes time, and during that time the path could start leading to something other than the file m_setupLock holds since verification. I'll hand the held lock and the parameters to LaunchHeldSetup and branch on its three-way answer. Started sets m_bSetupStarted, logs, and returns SetupStarted, as before. Refused maps to UpgradeResult::Refused. Anything else stays DownloadFailed. m_setupLock.Release() still comes right after the launch attempt, since the started setup has its own image open by then.

The old error log with the shell result and GetLastError goes away from StartSetup. The launcher probably logs its own failures, but I need to check that, so that a failed start is not silent. The shellapi include goes because nothing here calls the shell anymore. The header comment on StartSetup needs the Refused case added, and the comment on KillProcessByName should say it acts only within this process's session.

Edge cases. Failing the per-process lookup, for example a process that has already exited or can't be queried, counts as "another session", so such a process is skipped rather than killed. Several same-session clients still lead to only the first one being terminated, as before. If every match is foreign, the loop ends with the existing "not found running" log and false.

Tests should pin down the session rules through the injected lookup. One case is a lookup that fails for our own pid: the result is false and nothing is terminated. Another is a lookup that puts every other pid in a different session: a running process with a matching name is left alive and the result is false. On the launch side, a test should check that a held setup whose path has been redirected yields Refused from StartSetup, not a started setup.